The screenshot program captures the main screens for the documentation but has no view of what a user sees when importing a CSV file into a card file. It should also capture an import preview built from a typical spreadsheet export, so the docs can show it and a broken preview fails the run.

The screenshot driver in main builds a work directory and an open child document. It then opens each dialog in turn (the filter form, the layout designer, the pocket calculator), initialises it and calls Take to save a named image. When something cannot be built it increments failures. The import preview dialog is not covered, so nothing shows how a spreadsheet file maps onto the document's fields.

I'll write a small CSV into the work directory the way a spreadsheet or bank export does it: CRLF line ends, a header row, some fields quoted and others bare, an accented town name and decimal amounts. That gives the preview real parsing to do. I'll open the dialog against the child's FieldNames, calling Init with the file path, and take it as "apercu-import". Failure to open the file means Init probably returns false, and that should count in failures, not be skipped quietly. The dialog's header has to be included, and I still need to check that Init returns a bool.